The principal-value solver for symmetric tensors is on the hot path of the triaxial stress and strain calculations, and it does more work per call than it needs to. It always rescales by a power of two, even for ordinary magnitudes. It sorts three values with a general stable sort, and it branches where the outcome is close to random. I want it faster on ordinary inputs without giving up anything it guarantees today. Nearly hydrostatic states with vanishing shear, and entries near the ends of the double range, must still come out right. Values stay in descending order, ties stay deterministic, and directions keep their sign convention with no negative zeros.

The solver first scales every entry by a power of two using frexp and ldexp, and it does this on every call. A state with an axis free of shear is split into a 1×1 and a 2×2 problem, and Solve2x2 solves the 2×2 part with a Jacobi rotation through tau and t. Every other state goes to SolveGeneral. It divides all six entries by p, takes the determinant of the scaled matrix, and runs the trigonometric cubic. It then picks the longest of three cross products in a loop with a data-dependent branch. Last, FixSign normalises each direction with nested branches, and std::stable_sort orders the three pairs. Each piece is correct, but together they cost time for ordinary inputs that never need the protection.

I take the pieces one at a time. The power-of-two scaling only matters when the largest entry is far from one. The cross products reach the fourth power of the entries, so I scale only when largest is above 0x1p+120 or below 0x1p-120. Otherwise exponent stays 0 and both scaled and the final ldexp pass values through unchanged. The overflow check on the final value still runs either way. I replace the stable sort with a three-element insertion network that swaps only on strict "greater than". That keeps equal values in their incoming order, so the tie behaviour stays deterministic. The largest-candidate choice and FixSign become selects rather than branches. In FixSign, multiplying by the sign and adding 0.0 turns a negative zero into a positive one in both cases.

SolveGeneral needs the most care. Computing the determinant on the raw entries and dividing by 2p³ saves six divisions. The catch is that p³ underflows when the deviatoric part is tiny, as in a nearly hydrostatic state with vanishing shear. So I keep the old scale-first path behind a check on p3 against 0x1p-900. That path now multiplies by 1/p instead of dividing. The result is clamped to [-1, 1] as before. I form beta with one cos call and a selected offset, and it picks the same root as before.

I rewrite Solve2x2 as mean ± radius with the larger value first. The eigenvector comes from (half + radius, b) when half ≥ 0 and from (b, radius − half) otherwise, so neither case subtracts nearly equal numbers. The b = 0 case still returns exactly. There are two underflow spots: radius when half² + b² underflows, and the vector norm when x² + y² underflows. Below 0x1p-400 and 0x1p-800 respectively, I fall back to std::hypot. The common case stays a plain sqrt. The comment now documents the larger-first ordering. The pair convention is unchanged: (cs, −sn) goes with first and (sn, cs) with second.

Alongside this, the stress and strain callers are moving their derived groups to double arithmetic first, with a long double retry on resmat::Fault. So the solver's output still feeds extended-precision code on the failure path. I should check that nothing downstream depended on the old 2×2 output order before the final sort. I believe it did not, since the sort reorders everything anyway.

Tests should pin the new fallback paths. I'm adding two extreme states to the families: {1, 1, 1, 1e-120, 1e-120, 1e-120} and {1, 1, 1, 1e-300, -1e-300, 1e-300}. Both are nearly hydrostatic with shear small enough that p³ underflows, so they exercise the scale-first branch. The existing extreme family already covers the power-of-two scaling at both ends. The tests should also confirm descending order, that ties keep their order, that direction signs follow the last nonzero component, and that no direction component is −0.